When a block handed to the meters holds a NaN sample, the peak reading ignores it and the mean-square reading becomes NaN. The meters then show a misleading or undefined level for broken audio. A block with any non-finite sample should read as over on both peak and mean square.

Today `Taps::measure` builds the peak by comparison and the mean square from a double `sum` of squared samples, dividing by the sample count times the channel count. A NaN never wins a comparison, so the peak just skips it and reports whatever the finite samples gave. The NaN still poisons `sum`, so `meanSquare` comes out NaN. Downstream that may look like silence or like garbage, depending on how it is drawn. An infinite sample probably already reaches the peak, but `sum` goes infinite too.

I don't want to add a finiteness check on every sample in the loop. `sum` already carries the answer: it is non-finite exactly when some sample was NaN or infinite. So after the loop I check `std::isfinite (sum)` once and set both `peak` and `meanSquare` to float infinity, which the meters should treat as over. That needs `<limits>`. A test should feed a block with one NaN among normal samples, mono and stereo, and expect infinity on both figures. It should do the same for an infinite sample, and check that an all-finite block, and n of zero, are unchanged.